The test suites repeat the same boilerplate in several places. Some tests open-code a try/FAIL/catch block to check an exception's class and message, even though a shared way to capture a refusal already exists and is used elsewhere. Fixtures also keep their own private copies of a "list the file names in a folder" helper. There is a duplicate paused-service test in the status-of-service suite too. All of this should use the shared helpers and drop the duplicate. That keeps tests uniform, and a failing check prints the whole refusal instead of only the message.

Right now StatusDoServicoTest carries its own LogFiles that walks the sim/Log folder with a std::filesystem::directory_iterator and returns a vector of names. The destinatário test has a nearly identical Arquivos helper that returns a set. I want both to go through the shared test::FileNames, which takes a folder and gives back a std::set of names. So LogFiles becomes a one-liner returning a set. Any caller that compared against a vector, or relied on iteration order, probably needs a look. A set is better anyway, since directory order is not guaranteed.

The failure test for StatusDoServico currently uses try/FAIL/catch on EvxnNFeException and checks the message prefix "Erro ao consultar status do serviço: ". I will switch it to RefusalOf, assert className equals "EvxnNFeException", and check the message prefix, streaming the Refusal on failure. This reads the same as the tests that already use RefusalOf, and it no longer depends on a catch clause that would let a different exception type escape. The GovUtils XPath, schema and XXE tests get the same treatment. The ValidateSchema-with-DTD case checks no class, only that some refusal happened, that is, not equal to an empty Refusal. Its old catch accepted any EvxnException, so I keep it equally loose. I also keep the assertions on Get_ValidatorErrors after the call, which now sit outside any catch block.

The PausedServiceIsAnAnswerNotAFailure test duplicates the paused-service case in NfeToolTest, so I remove it and leave a comment pointing there. Before deleting it I should check that the NfeToolTest case really asserts the cStat 108 reply.